The supported year range (1850 to 2100) and the English month names are each written out in several places. The calendar panel and the year-curve view each keep their own month-name list, and they index it differently. The calendar panel, the render tool's argument checks, the persons store and the date dialog's default year each state the years separately. Any change to the range or the names then has to be found and repeated by hand. I want one shared definition of both that every user reads, so the copies cannot drift apart.

Today the calendar panel has its own kFirstYear and kLastYear and a zero-based kMonthNames array. Its title computes the index as (m_nMonth + 11) % 12, which converts a 1..12 month into 0..11. The year-curve drawing has a second copy, indexed by month - 1. The render tool declares the year bounds again. The persons store hardcodes 1850 and 2100 in IsWellFormedEntry. The dialog header initialises m_nYear to the literal 1850. None of these are tied to each other. The calendar arithmetic header already holds IsLeapYear and the month tables, so it is the natural place for both facts.

I'm putting kFirstYear and kLastYear there as inline constexpr. I'm also adding a MonthNames table indexed 1..12, with an empty string at index 0, matching how MonthLengths is used in DrawMonthAxis. One-based indexing removes the modular arithmetic in DrawTitle and the month - 1 in the axis labels. Both now read MonthNames[m_nMonth] or MonthNames[month] directly. The combo box fill switches from a range-for over the array to a loop from 1 to 12, so index 0 never becomes an entry. The dialog header and the persons store need the arithmetic include. The render tool and the calendar panel drop their local copies. The calendar panel probably already includes the header, but I'll check.

One edge case: m_nMonth must be in 1..12 before DrawTitle runs. The old modulo quietly wrapped a 0; the new lookup has no such guard. Tests should check four things. The combo lists January through December in order. The title for month 1 and month 12 reads correctly. Axis labels are unchanged. IsWellFormedEntry still accepts 1850 and 2100 and rejects 1849 and 2101.